When extraction hits a fatal case (a failed read or write, running out of memory, a cancel), the extractor today ends the process from wherever it happens to be. Even the constructor does this when the decoder's window cannot be allocated. As a result, the self-extractor never gets to finish a stopped run the documented way: delete the outputs, wait for the user to close, and exit with the stop code. Extraction should instead hand the fatal case back to its caller. It should still give completed folders their settings, and it should judge each entry by what was actually decoded.

Right now `Extractor`'s constructor calls `unpacker.init()` and ends the process through `ReportOutOfMemory` if the window allocation fails. `Run` and `RunExtraction` return nothing. For an early end, `Run` registers a `SetFatalFinish` callback that applies the pending folders against `destName`, which only makes sense if a fatal case never returns to `Run`. The SFX program's `runExtraction` just calls `RunExtraction` and cannot tell a stopped run from a finished one, so it cannot do its own cleanup and wait for the user.

I want the stop to travel up as a value. `Run` and `RunExtraction` will return an `ExitCode`: the stop code of a fatal case, otherwise `Ok`. The run's combined code, including the "nothing extracted" warning, stays in the error state, which is why the header now needs `platform/error_state.h`. The window allocation moves out of the constructor into the start of `Run`, so an out-of-memory result there is just another returned stop code. That also suits the unpacker, whose `init` now starts a run's filter work meter. The walk has to notice a stop between steps. The archive loop checks `RunStopped`, and `ExtractEntry` bails out at its top. Once stopped, `Run` applies the pending folders with `destName` itself, leaving out those holding the entry that was cut short, and then returns `StopCode()`. The fatal-finish callback goes away. I could have kept it and let the SFX program hook in through it. But that keeps process exit buried inside library code and makes every later fatal case another exit point, whereas a return code lets the front end call `EndStoppedRun` and `ExitProcess` in one place.

`RunExtraction` itself can now fail before `Run` starts. `NameList::Append` returns false when out of memory, so appending the "*" mask or the module path must be checked and turned into `StopCode()`.

While I'm in here, `ExtractFileEntry` is too long to thread early returns through cleanly. I'm splitting it into naming (`NameEntry` with an `EntryNames` holder, hence the forward-declared `EntryHead`), asking for the password (`AskForEntry`), building the destination, making a folder entry, creating the output, checking the decoded result, and keeping the output. Each step that can meet a stop returns a bool. `DecodeEntry` now returns the `DecodeResult` from `unpack`: the bytes delivered, capped at `destSize`, and whether the end mark was read. `DecodedAsDeclared` then judges the entry by that size plus the CRC and reports a mismatch as damaged data, instead of reading sizes back off the output file. The unpacker's `stoppedAtLimit` probably belongs in that judgment too.

Tests should pin down the following. An allocation failure at `Run`'s start returns a non-Ok code without walking anything. A write failure partway through an archive makes `Run` return the stop code, reads no further archive names, and still applies settings to completed folders but not to the folder of the interrupted entry. A normal run returns `Ok` even when nothing was extracted, with the warning in the error state. A truncated or size-mismatched decode is reported as damaged. The SFX front end should also still need a look to confirm it ends through `EndStoppedRun` only on a non-Ok return.